Arp::forwardController builds its outgoing control-change message from raw MIDI numbers and hand-written bit masks on the controller key. The rest of the plug-in is moving to shared names for MIDI values and key fields. I want this path to read the same way, without changing the bytes it sends.

Right now forwardController ORs 0xB0 with `(key >> 8) & 0x0F` to get the status byte and takes `key & 0x7F` as the controller number. The value is rounded from the 0–1 range to 7 bits. This spells out by hand the layout of the key that ControllerKey owns. If that layout ever changes, this function would quietly send the wrong channel or controller. The status byte should use Midi::kControlChange, which the MIDI input handling now switches on. The channel and controller should come from ControllerKey::channelOf and controllerOf, which tests already use for the channel. That needs the ControllerKey.h and Midi.h includes.

I am keeping the data-byte computation and the final casts to uint8_t. I have not checked whether controllerOf already masks to 7 bits. If it does not, the cast alone would not clip a stray high bit the way `& 0x7F` did, so that still needs a look. A test should pin the exact bytes sent for a key on a non-zero channel, for example 0xB3 and cc 21, so a wrong channel or mask shows up.